The palette code describes one idea, which kind of palette something is, with several overlapping enums. One is for where a given palette was read from, one for what a palette is saved as, and one for the text formats the reader knows. Results from reading a given palette or decoding a VKM file are also loose structs. They hold an optional value, an error code with a "none" member, line and count fields, and a free-text detail string, so nothing stops a result from carrying both a palette and an error. I want a single way to name a palette's kind, and reads that return either the palette or a structured reason, never both.

Today `readGivenPalette` returns a `GivenPaletteResult`. It carries an optional `palette` whose `source` is a `PaletteSource`, a `GivenPaletteError` with a `kNone` member, a `PaletteFileError` (also with `kNone`), `line`, `count` and a `detail` string for PNG and VKM messages. Saving goes through `PaletteOutput` and `paletteOutputForName`. The text reader has its own `PaletteFormat` and `PaletteFile`. `decodeVkmFile` returns a `VkmDecodeResult` with `ok`, `error` and `image`. Code that reads these has to trust, by convention, that `palette` is empty exactly when `error` isn't `kNone`. The report code also switches over `kNone` cases that should never happen.

The root problem is duplication plus sentinel values. `PaletteSource` and `PaletteOutput` share GIMP, JASC, hex, Adobe and PNG, and differ only in that a source can also be BMP or VKM. Mapping between them is busywork. The flat result struct lets invalid states exist, and the `detail` string flattens a structured PNG or VKM failure into text before the report layer gets to word it.

I'll fold everything into one `PaletteKind` covering GIMP, JASC, hex, Adobe, PNG, BMP and VKM. The text reader's `PaletteFile` becomes `GivenPalette` with a `kind` field. Reads return `Result<GivenPalette, GivenPaletteError>` from `base/result.h`, and `decodeVkmFile` returns `Result<VkmImage, VkmError>`. I could instead keep the structs and add assertions, or keep two enums with a conversion helper. Both keep the sentinels and the mapping, so the shared result type is the cleaner fit.

The error side changes shape. `GivenPaletteError` becomes a struct whose `kind` is a `GivenPaletteErrorKind` with no "none" member. It holds a nested palette-file error with its own `kind`, `line` and `count`, and a PNG error that `pngErrorText` turns into words; VKM errors go through `vkmErrorText`. `kinds` that exist only for reading, BMP and VKM, have to be handled where writing happens. `encodePaletteFile` already returns an optional, so it can probably refuse them. The name mapping must still never yield BMP, so "a.bmp" stays unmapped. The nested file error only matters when the outer kind is `kPaletteFile`, so the test's expected file error becomes optional and is compared only when set.

Other code has to move with this. The text palette reader needs `refuse`/`accept` helpers that build the new result. The report's `givenPaletteNote` and the palette-file failure message need to take the new types and switch on `PaletteFileErrorKind`. That message code probably gets split so the file-level refusal is worded separately from the picture-level errors. It's worth checking every caller of `paletteSourceName` and `paletteOutputForName` for the renamed `paletteKindName` and `paletteKindForName`. In the run fixture, `output()` must not dereference a failed VKM decode. It should report `vkmErrorText` and return an empty `VkmImage`.

The tests should pin down several things:
- Each file kind is recognised with the right `kind`, colours and transparent index, including the Adobe table that begins like a BMP.
- Every refusal gives the right error kind, and the right nested file-error kind for the two text cases.
- A cut-short PNG still yields a non-empty message through `pngErrorText`.
- Every writable kind reads back as itself, keeping the transparent index only for Adobe and PNG.
- Extension lookup maps the five writable kinds case-insensitively and rejects ".png", "dir.png/a", "a.png.txt", "a.bmp" and a bare name.

Success assertions become `ASSERT_TRUE(result.ok())` with `->` access. Failure tests use `ASSERT_FALSE` so that `error()` is never read from a success.